The name check spells out its own scratch-name rule, a prefix of "~qzpnew.tmp" in any case without a final dot, apart from the code that actually names and writes scratch files. If the two drift, extraction could write a name the check lets through. The check should follow the device's one rule.

Today the name-checking code keeps a private kScratchBase of u"~qzpnew.tmp" and a local IsScratchLevel. That function accepts a level that is non-empty, no longer than the base, does not end with '.', and matches the base's prefix of the same length when ASCII case is ignored. The header comment for CheckEntryName restates that rule, though it leaves out that the level must be non-empty. The new replace facility in platform now owns the base (platform::kScratchBase) and exports IsScratchLevel with that base as its default, and ReplaceFile names its scratch files by that rule. So I drop the local copies, include platform/replace.h, and call platform::IsScratchLevel from LevelFault.

I keep the default base and do not pass a run-specific one. Host tools use ScratchRule::OfThisRun, but extraction on the device uses the fixed base, and that base is the one this rule protects. The doc comment should point to platform::IsScratchLevel instead of repeating the literal, so there is one rule in one place. Tests should pin that kScratchName still rejects a one-letter prefix like "~", mixed case like "~QZPNEW.TMP", and the full base. They should also confirm that a prefix ending in a dot, like "~qzpnew.", and a name longer than the base, pass this check.